On the test page window the site filter combo box is editable, but typing a site number into it has no effect. Only picking an item from the list changes the test site. A person who types "4", or a number that is not in the list such as "37", expects every unit and the box to move to that site and the project's site number to be saved, just as when they choose an item. Text that is not a number should turn the box red and leave the last site in place. Choosing from the list must keep working.

Today the overview page creates the SiteFilter combo and sets it editable, and nothing more. The binder probably routes the item choice into the SiteFilterChange handler, and that handler updates the units, the box and the SITE/nr entry in the project.ini under BCCA. Typing goes into the combo's line edit, and nothing carries that text to the field or fires the handler. So the logic never learns that someone typed a site, and a number that is not in the list cannot be reached at all.

My fix is to connect the line edit's textEdited signal. The handler copies the typed text into the SiteFilter field in m_fields and then triggers SiteFilterChange, the same path an item choice takes. I use textEdited and not textChanged, because only the person's own typing emits it. The texts the logic writes back into the box do not emit it, so there is no feedback loop and no second trigger when the handler rewrites the field. Since this fires on every keystroke, Enter is not needed, and a site typed without Enter still applies. Invalid text then lands in the existing handler. I expect it to colour SiteFilter red and keep the previous site, but the test has to confirm that.

The window needs the QLineEdit include. I don't plan to change the handler. That depends on it already accepting any number and rejecting non-numeric text, which I still need to check.

The test should find SiteFilter and write a project.ini with nr=1. It then covers four cases. Typing "4" with Enter sets every unit's sSite, the box's sSite and the ini to 4. Typing "37" without Enter reaches both a unit and the ini. Typing "x" turns the box red and leaves 37 in the config and in the ini. Finally, setCurrentIndex on "2" still changes the site, so the item path is not broken.